When a result has already been booked, or its offcuts already stored, the program asks before doing it again. Pressing Return at any of those repeat questions currently answers yes. An operator who presses Return twice books an order twice and loses stock. This applies to the question about this result, to the one about another work sheet with the same cutting, and to the questions after a partial booking. Return should book nothing at these repeat questions. Return at the first general question should still book. The offcut minimums dialog should also be usable by keyboard alone: Return moves from box to box and confirms from the last box.

The booking tests drive every message box through AnswerBoxes. It takes a list of standard buttons, arms a handler for the next box, and clicks that button in the box. If the box has no such button, the test fails. So the tests only ever say yes or no by mouse. The behaviour operators run into is Return, which presses whatever the box's default button is. Today that is the yes on the "booked already" and "stored already" questions, so a second Return repeats the deduction. StoreOffcuts has the same gap. It retypes both minimums and clicks Button1 on the minimum dialog, so nothing covers working that dialog by keys.

To answer with Return, I use QMessageBox::NoButton as the marker in the answer list. It is never a button the test would want to click, and it keeps the list a plain vector of StandardButton, so existing calls stay unchanged. When the marker comes up, the handler records the text, arms the answer for the following box, and then sends Key_Return to the box. The order matters because the keypress can open the next modal question before keyClick returns. This is the same reason the existing path arms before clicking.

For StoreOffcuts I add a byKeys flag that defaults to false, so current callers keep the mouse path. With it set, I press Return in Edit1 and expect focus in Edit2. I type 200 there, press Return, and expect focus in Edit3. The confirm is then Return in the focused box instead of a click on Button1. The product side needs the minimum dialog to walk Return through its edits and confirm from the last one. ReturnWalksToConfirm, with its event filter, does that. The message boxes themselves also have to change. The repeat questions need No as the default, probably also as the escape, while the first general deduct question keeps yes, because the first Return is supposed to book.

The first new test books with Return and stores offcuts by keys. Then it books again with two Returns and stores again with one, and checks that WareHouse and StayMaterial counts do not move. Next it saves the order as another work sheet in a subfolder, advances the fake clock by a day, and runs it. The question text must name the earlier work sheet and order and the date of the first record. Both Returns must again leave the store alone. FirstRecord supplies the expected date and count. Setting WorkSheet.Modified to false at the end keeps closing from prompting.

The partial case needs its own test. It seeds one sheet, so a three-sheet result can only partly book, then types 10 into the store's quantity cell at the input window. Return at the question offering the two missing sheets must take nothing. Answering No there leads to the question about taking every sheet again, and Return there must also take nothing. The count stays 10 throughout.

The tests check the exact sequence of question texts, because a wrong default that opens an extra box would otherwise pass. They also check store counts after every repeat, and where focus lands in the minimum dialog. The "fewer boxes than answers" check covers a Return that ends the chain early.